Re-analysing several customer types at once stores each type's new profile as soon as that type is analysed. If a later type cannot be finished, for example because another program holds a database it reads, because a store is refused, or because a customer's days or temperatures cannot be read, the earlier types are already replaced. The case is then left half old and half new. A re-analysis run should store every profile it made, and their recipes, together, or leave all of them as they were. Single analyses should keep storing exactly as they do now.

Today `StorePlanes` does everything in one block. It works out the country and customer and builds the `session::ProfileOf` key, then emits `Replacing` and opens its own `TransactionScope` on the main connection. It deletes the old TOTALLOADDATA or ENDUSEDATA rows and, for each load type whose outcome is `Profile`, resolves the ids through `IdsOf(d, ...)`. It writes the A, B and S planes, scaling end-use values by 1000, then the confidence row. It throws `WriteFailed` when the status is `kRowWriteError`, then commits and emits `Replaced`. Because the transaction lives inside this function, `AnalyseMeteredLoad` always commits each type on its own. The re-analysis loop cannot group several types, and it cannot hold them back until it knows the whole run succeeded.

I will split this apart. The key moves into `ProfileOfRequest`, so the re-analysis can emit `Replacing` and `Replaced` for every profile it is about to touch. The delete-and-write body becomes `WriteProfile`. It runs inside whatever transaction the caller holds, and it throws `ProfileNotWritten`, which the header declares so callers outside this file can catch it. `StorePlanes` stays as a thin wrapper: key, `Replacing`, transaction, `WriteProfile`, commit, `Replaced`. The single-analysis path therefore behaves as before. I could have added an "own transaction or not" switch inside `StorePlanes`, but the caller would still need the calendar definition to resolve the ids. So I resolve the ids up front into `KeyedPlanes` (season, daytype, band, planes) while `d` is at hand. The handed-back profile is then self-contained and needs no calendar when it is written later.

`AnalysisRequest` gains `Store`, defaulting to true. When it is false, `AnalyseMeteredLoad` builds the keyed profile, puts it and `n` into the outcome, and returns through `finish(kAnalysisDone)` without touching the database. I move each `LoadTypePlanes` into the keyed list to avoid copying the vectors. That means I must check that `finish` and anything else after that point no longer read `planes`, for example when building graphs. If they do, I have to copy instead. The profile-name text in `SayNothingStored` moves into `ProfileNamed`, so that `er.Work` can name the work for the estimation's messages. I also copy `est.Stopped` into the outcome before the `AnalysisOk` check, so the caller knows a stop at an unreadable customer means nothing is to be stored.

On the re-analysis side, each type is analysed with `Store` off and collected. At the end, one transaction writes every non-empty profile and every recipe. A type that produced no profile still gets its recipe written. A row-writer failure is already reported to the user, so catching `ProfileNotWritten` needs no second message. A `DbError` gets the usual "Error when analysing metered load" message, and the scope rolls back. `Replaced` is emitted for every announced profile whether or not the commit happened, so editing windows never stay locked.

Edge cases need care. An empty profile list must not emit `Replacing`. An end-use profile must still be multiplied by 1000 on the deferred path, since it goes through the same `WriteProfile`. The confidence row uses the wildcard tariff for end uses exactly as before.

Tests should pin down four things. With `Store` false, nothing is written and the returned keyed ids match what `IdsOf` gives. With `Store` true, the rows are identical to what they were before. A re-analysis where a later type fails leaves every earlier profile and recipe unchanged. A row-write error inside the shared transaction rolls back all the types.